The update lock has two flaws. First, it lives in the user's temporary folder, where a temporary-file cleaner can delete it while a run holds it. Once deleted, a second window can lock a new file and start a second update at the same time. Second, a window pressing Update waits only about half a second for whoever holds the lock. A start's clean-up that replays an interrupted change can hold it for seconds, so that window wrongly reports another window's update. The lock needs to hold up against cleaners, and a slow clean-up should be waited out, not mistaken for a run.

Today take_update_lock polls try_lock_file on zelto_update.lock in temp_dir() for brief_hold. It returns either a held FileLock or one that is not held, meaning another run is under way. That timing rule worked when a start's clean-up lasted milliseconds. A clean-up that now replays an interrupted change can wait out the held-file patience at each file of the set and at the journal, which easily exceeds brief_hold. The second window then says "another update" when there is none. Separately, a cleaner sweeping the temp folder can unlink the held lock file. On platforms that allow the delete, the next taker creates and locks a fresh file.

I'm moving the lock to local_data_dir_in (LOCALAPPDATA\Zelto), which is beside the journal, where cleaners don't look and Windows refuses the delete while the file is held. I'm not simply lengthening brief_hold, because that would make a window facing a real run slow to answer. Instead I'm adding a second file that only runs hold, taken right after the main lock. A waiting window probes it: if the mark is held after brief_hold, a run is under way. Otherwise it keeps waiting up to held_file_patience times four plus brief_hold, so it never waits without end. The probe briefly takes the mark, so the run's own take must tolerate that for up to brief_hold. try_update_lock, used by clean-up, takes only the main lock. The header therefore needs a small UpdateLock type holding both FileLocks, with held() and release(), and unless_an_update_runs's comment should say "holds the lock".

Tests should set LOCALAPPDATA. They should check that removing the held file (where allowed) still keeps a second run out, and that a clean-up held for over a second is waited for and yields a held lock.